The Plan panel has no way to enter a crop's daily water use, so it cannot say how often to irrigate. Users need a field for the crop's water use, with its own message when the text is wrong, and a schedule that follows from it. The web page needs the same field laid out where the desktop window has it.

Design() builds the page's layout object from the session design constants. Its plan object carries the neighbours box and caption and the depth message box, and nothing for a crop-use field. The page therefore cannot place the new input, its caption, its default text or its own message box. It also has no row geometry for the caption and value lines it now has to lay out itself. I am adding those entries from the design constants, so the web layout stays in step with the Qt window. The window is now wider, 1262 instead of 1162 in the Form2 test, and windowWidth already comes from kWindowWidth.

Elsewhere, PageInputs gains CropUse, and PlanValue adds dayUse, useMessage and height. The fuzzer checks that ReadCropUse yields either a finite value of 0 or above or a problem. A web test should confirm that the page's boxes match kUseEdit and kUseMessageBox, and that the default text appears.